The on-disk location of the binary index file under a qm directory is currently worked out privately inside the index code. Nothing else can ask where that file lives, so any other code that needs the path has to rebuild it from the data directory and the file name on its own. That lets the copies drift apart. The path should come from one authority in the storage layer, and the index reader and writer should use it.

Right now this file has a local helper, index_bin_path, that joins storage::data_dir(qm_dir) with kFileName. Three places call it: write_binary_index when it truncates and rewrites the file, append_jsonl_line_offsets when it opens the file for append to add the trailer, and open_binary_index when it stats and opens the file. Because the helper is file-local, any other component that wants the same path, such as cleanup, diagnostics or tests, has to repeat the data_dir-plus-filename rule. I would rather have the storage namespace own that rule, since it already owns data_dir.

So I move the function into storage as storage::index_bin_path, delete the local copy, and point all three call sites at it. Keeping a local wrapper that forwards to storage would only leave two names for one thing. The storage version has to build exactly the same path as before, data_dir(qm_dir) joined with the index file name. Otherwise files already written would stop being found, and open_binary_index would quietly report no index, because a failed stat is treated as a missing file. The kFileName constant probably has to move too, or become visible to storage, and whether anything else in this file still uses it needs a look. A test should check that storage::index_bin_path matches the location write_binary_index writes to, and that writing and then reopening an index still round-trips.